I want a command that lists sign ingresses and retrograde stations for a chosen body over a date range. It should work geocentrically or heliocentrically, in the tropical zodiac or a sidereal one using the Lahiri, Fagan-Bradley or Raman ayanamsa. The ephemeris layer can't do this today: it has no way to give a body's longitude and daily motion in a sidereal frame. Pluto is also not handled through the library's own Pluto body.

The ephemeris wrapper today has entry points like gc_app_long_rv_planet, which maps a body code through SweBody and returns a bare longitude from Longitude, with -1.0 for an unknown body. That is fine for the existing reports. Finding ingresses and stations needs more than that. I need the daily speed, so stations can be found where the speed changes sign. I also need the longitude measured in the requested zodiac. So I am adding one function that returns longitude and speed together. A negative longitude marks failure, the same convention the header already uses. Body 9 maps straight to SE_PLUTO, and everything else goes through SweBody.

For sidereal frames I call swe_set_sid_mode before each call and add SEFLG_SIDEREAL, instead of setting the mode once up front. The mode is per-thread state, so setting it on every sidereal call means a sidereal call never inherits a stale mode. I follow the existing calls: EnsurePath, EnsureHistoryFree, and CountCall so benchmark counts still line up. I refuse results that did not come from the data files (no SEFLG_SWIEPH bit set), and results where the longitude or speed is not finite. A non-finite instant is rejected before calling the library. The longitude is folded into [0, 360), and a value that rounds to exactly 360 becomes 0. Tests should check the sidereal offset from tropical for each ayanamsa, the sign of speed around a known Mercury station, Pluto, heliocentric mode, and that failures give a negative longitude.